When two or more cards move across the table at the same time, the renderer redraws one rectangle that encloses every change. Two cards flying toward opposite sides therefore make it repaint the whole stretch of table between them, and on a renderer that draws straight onto the window surface, all of those pixels are also sent to the display. The frame should redraw, and hand to the display, only the regions that actually changed, with each moving card treated separately. The picture on screen must stay exactly what a full redraw would produce.

Right now the changed area is a single `SDL_Rect`. `changedArea` gives one rectangle for the whole frame. `areaToRedraw` falls back to the whole window when no frame is kept, when whole frames are forced, or when the window background has changed. Otherwise, when it draws straight onto the window surface, it enlarges that rectangle with `Enclose` to cover the last tooltip, and it clips it to the window. `draw` runs `drawArea` once over the result and stores it in `lastArea_`, and the tooltip gets enclosed into it too. The main loop then calls `SDL_UpdateWindowSurfaceRects` with that one rectangle. Because `Enclose` takes the union, two small changes far apart end up as a box that contains everything between them. With two cards in flight, most of the redrawn pixels were never changed.

The fix is to keep a small set of rectangles instead of one. I'll put this in its own header as `ChangedAreas`. Rectangles can be added, the set can be clipped, cleared and counted in pixels, and the rectangles can be read out. When a rectangle is added, it joins an existing one only if drawing one box costs little more than drawing the two apart: they overlap, touch end to end, or one holds the other. Otherwise it stays separate. There is an upper limit on how many rectangles are kept, so a frame with many scattered changes does not break down into dozens of small `drawArea` passes. When that limit is reached, the cheapest pair is merged. Another option would be to pass every element's old and new rectangle straight through with no merging. That would redraw a card that moves a few pixels twice, once for each nearly identical overlapping rectangle, which costs more than the single union did. Merging by cost avoids that.

Some cases need care. Empty rectangles are dropped. Clipping to the window can empty a rectangle completely, and it must then disappear rather than stay as zero size. A new rectangle can bridge two that were apart, so a merge may need to cascade. A thin horizontal strip crossing a thin vertical strip should stay as two rectangles, because their union would be almost the whole window. The fallback paths, such as losing the render target or the other whole-window cases, now clear the set and add the full window. The tooltip is added to the set after drawing, where before it was enclosed into the rectangle.

Outside the renderer, `lastArea()` becomes `lastAreas()` and returns a vector. `lastRedrawn_` is computed from the pixel total of the set. The main loop passes every rectangle to `SDL_UpdateWindowSurfaceRects`. While I'm there, I'll have the frame log record the time spent sending pixels, taken after `SDL_RenderFlush`, along with the number of pieces, so the benchmark can see whether splitting pays off.

For the tests, the existing single-card flight test checks an exact pixel count against one union. I'll replace it with a test of two cards flying in opposite directions. Each rectangle in `lastAreas()` has to fit inside the box around one card's old and new position, never across both, and there have to be at least two rectangles. The stronger check is that the window matches, byte for byte, a second canvas drawn with `setWholeFrames(true)`. That comparison catches any region that should have been repainted and was missed. The texture load count must also stay the same, since shrinking cards are stretched from pictures already loaded.

A separate table-driven test will cover the merging rules directly: a small shift, cards far apart, containment, edges that touch, the thin cross, a third rectangle bridging two others, an empty rectangle, and clipping at the window edge. A final case uses a limit of 3: five cards end up in exactly three rectangles, every card still sits inside one of them, and the total pixel count stays below the box around all of them.